When one of the server's SQLite connections meets a damaged file ("file is not a database", "database disk image is malformed"), health checks do not learn of it. The server can keep answering from data read earlier, and a fresh connection may read only intact pages, so /healthz can report everything fine while the store is bad. Health should report such damage, with its reason, for as long as the path still names that same unchanged file. Once the file is replaced or written again, the report should clear.

Today sqliteError sorts SQLITE_CORRUPT, SQLITE_CANTOPEN and SQLITE_NOTADB into one case and builds a DatabaseError that tells the caller to get a new connection, because the file may have changed under it. That is right for the caller. The trouble is that nothing outside that call remembers the damage. A health probe that opens its own connection can succeed, and cached answers keep flowing, so the only witness to corruption is the call that hit it. I need a record shared by the whole process that whoever reports health can ask.

I plan a process-wide map keyed by canonical path and guarded by a mutex. Each entry holds the reason and the file's stat as it was when the damage was seen. A static Database::damageOf(path) looks up the path, stats the file again and compares device, inode, size and mtime seconds and nanoseconds. If they match, it returns the reason. Otherwise it erases the entry and returns empty. This means a restored or rewritten file clears the state by itself, with no explicit reset call.

I record only CORRUPT and NOTADB, not CANTOPEN, since a file that can't be opened is not proof the data is bad. If canonicalisation or stat fails, I record nothing. On the serving side, the HealthMonitor has to exist before the HTTP face, because the face's health setup calls it for /healthz. The failure path when the face doesn't start must then stop it. What feeds damageOf into the report still needs a look. Tests should check four things: corrupting a file makes damageOf return the reason, touching or replacing the file clears it, an unrelated path returns empty, and CANTOPEN leaves no record.